Connections have no real transactions, and a write statement that fails partway is not undone, so it can leave some of its rows or catalog changes behind. Clients need BEGIN TRANSACTION, COMMIT, ROLLBACK, SAVE TRANSACTION and SET IMPLICIT_TRANSACTIONS to behave as in SQL Server. Each write statement should apply fully or not at all. After a rollback, tables created or dropped in the undone work must appear or disappear as they should. Separately, the statement cache can reset or free a statement that a caller is still reading. That has to stop.

Right now the storage layer offers only Begin, Commit and Rollback. These map onto one SQLite transaction, with nothing at the level of a single statement. Inside a connection's open transaction I cannot issue another BEGIN, because SQLite does not nest them. So a statement that fails halfway has no way to take back only its own writes. There is a second problem: the schema and table catalog lives in SQLite but is mirrored in memory. Undoing DDL in SQLite leaves the mirror describing tables that no longer exist, or missing ones that do.

I want two layers. A write statement always runs in a unit of its own. Outside a connection transaction that unit is a transaction of its own. Inside one it is a savepoint with a fixed name, "tdslite_statement". BeginStatement, CommitStatement and RollbackStatement hide that difference from callers. RollbackStatement does nothing when no unit is open, so error paths can call it unconditionally. BeginStatement reports false without opening anything when SQLite refuses. A spanning transaction gets BeginTransaction, CommitTransaction, RollbackTransaction and InTransaction. Named savepoints come from the caller, for SAVE TRANSACTION. Rolling back to a savepoint keeps it, as SQLite does, so a later rollback to the same name still works.

For the catalog, I could record each DDL change and invert it on undo. That is fragile. Reloading the mirror from SQLite with LoadCatalog is simpler and always correct. To avoid reloading on every rollback, I track a catalog_changed_ flag for DDL since the outermost open unit began. CatalogUndone reloads only when it is set. This is slightly pessimistic: rolling back to an inner savepoint may reload when only earlier DDL in the transaction touched the catalog. That costs time but not correctness.

The cache needs fixing too. Prepare returns a raw pointer and, on a hit, resets the statement and clears its bindings. A caller still stepping through a statement loses its position if anything prepares the same SQL meanwhile. That becomes likely once nested work such as a catalog reload runs inside a statement. Worse, when the cache reaches kMaxCachedStatements, ClearCache finalizes everything, including statements callers still hold. I could have callers copy results out before preparing anything else, or drop caching. Both are worse than making ownership explicit. So each cached statement becomes a shared object with an in_use flag, and Prepare hands out a move-only lease. The lease resets the statement and clears its bindings when it ends, rather than when the statement is next fetched. A second request for SQL that is already lent out gets a fresh statement, which is not cached, so the lent-out one keeps its place. ClearCache now drops only the cache's references, and a statement still on lease is finalized when that lease ends. A failed prepare returns an empty lease.

Other code has to follow. LoadCatalog moves to leases and loses its manual reset, because the lease does that. Every other caller of Prepare probably needs the same treatment. kMaxCachedStatements moves to the header so tests can reach the cache bound. The statement runner has to drive these units. It tracks trancount, implicit transactions and transaction events per session, and opens a transaction for statements that read or write tables when IMPLICIT_TRANSACTIONS is on.

Tests should pin down several cases. A statement that fails inside an open transaction undoes only its own writes and keeps earlier ones. Outside a transaction, a failed statement leaves nothing behind. A CREATE TABLE rolled back disappears from lookups, and a DROP TABLE rolled back makes the table visible again. Rolling back to a savepoint twice works. Preparing the same SQL while its statement is still being stepped leaves the first iteration intact. Filling the cache past its bound while a lease is held leaves that leased statement usable.